When the daemon is started by init, it waits for a user at the console before it can reach the X display. Display managers record the login under the display name, such as ":0", not "console", so that user is never found and the daemon keeps waiting. A login on the daemon's own display should count as that user. The X cookie should then come from that user's home, not from an XAUTHORITY left in the daemon's environment.

Today the search for a user walks the login records and takes the first USER_PROCESS entry whose ut_line is exactly "console", skipping empty names and "LOGIN". The init start-up fixes the display name at ":0" and keeps calling SetXAuth until it adopts a user and the display answers. Under a graphical login the record's line is ":0", so nothing matches. I will keep "console" as the first choice and, only when no console line exists, take the record whose line equals udCtlData.displayName. I will not accept every line that starts with a colon: ":1" is another display whose user may not own ":0", and "tty7" is a text login. Both must stay unadopted. The lookup will probably move out of the start-up code into a place of its own, and the start-up code will call it there.

Once the user is adopted, homeDir must hold that user's home, and XAUTHORITY has to be cleared. A value inherited by the daemon (the test uses "/elsewhere/.Xauthority") would point X at the wrong cookie. The test runs as the current user so that no change of identity is needed. It writes a single record for each of the lines ":0", ":1" and "tty7" with displayName set to ":0". It checks the adopted result, and for ":0" also checks homeDir and that XAUTHORITY is unset.